The spell tool's command line lags behind the editor and the dictionary compiler. `list` should read input files the way the editor opens them. That means honouring a UTF-8 or UTF-16 byte-order mark, and falling back to Windows-1252 for text that is not UTF-8, with a note on stderr. Accented words must never be cut apart. `build` needs `--case lower|capitalised|any` and `--one-letter` options, so a list for a language such as German can keep its capitalised nouns. Its summary should say how many lines were dropped and why. A bad `--case` value must fail with a clear message.

The compiler now has list rules. Entries count only if their letter case matches: lower case by default, capitalised, or any. Single letters come only from a named set, which defaults to "a" and "i" in the compiler tests. The compiler's stats also record how many lines were dropped for case and how many for being single letters. The command-line `build` probably still compiles with the defaults and has no way to pass these rules. That leaves a capitalising language like German with its nouns thrown away. `list` probably decodes its input one fixed way, so a Latin-1 "café" or a UTF-16 file comes out as broken or split words.

For the input, I want the same detection the editor uses rather than a separate guess in the tool, so both agree on any file. The only thing reported is the fallback: "<path>: not UTF-8, read as Windows-1252." goes to stderr, while BOM-marked UTF-8 and UTF-16 stay silent. For `build`, I expose the rules directly. `--case` takes lower, capitalised or any. Any other value exits with code 2 and prints "The letter case must be lower, capitalised or any: " followed by the value. `--one-letter` takes a comma-separated list. The summary line grows to "N words, M nodes, K lines dropped (X for their letter case, Y single letters)".

The tests should pin several things. A Latin-1 file holding "café naïve teh" against a dictionary of accented words should list only "teh", with the Windows-1252 note on stderr. A UTF-8 BOM file and a little-endian UTF-16 file should together list "zut" and "zoï" with nothing on stderr; the last shows the ï survives the decoding. For `build`, take the list "Haus USA b und" with capitalised case and one-letter "a,o". It should report 4 words and 9 nodes, with 2 lines dropped: one for case and one single letter. That means Haus and und are kept, USA and b are dropped, and a and o are added.

The suggest check on that dictionary shows the rules take effect end to end. "ohaus" splits to "o haus" because "o" was named as a word. "unt" corrects to "und". The bad-case test goes next to the existing bad-input checks, and must also confirm that the exit code is exactly 2.